The tests for whole-file writing are uneven. A write into a folder that does not exist is only checked for a single file, never as part of a set. The read-only and folder-in-the-way cases are only checked inside a set, never for a single write and its error text. I want one test that refuses the third file for each reason, checks that a single write gives the right message, and checks that a set replaces nothing. The separate full-disk set test and the full-disk helper's unused parts should go, so each behaviour is pinned once.

Today setReplacesNothingUntilAllAreWritten is data-driven over a spoiler column: "read-only" drops write permission on the third file, "folder" replaces it with a directory, and an empty spoiler leaves the set uncommitted. Each row carries a reason string, which the set part of the test uses. Separately, vanishedFolder calls WriteWholeFile on a path under a missing "gone" folder. It expects the message "Cannot write " plus the native-separator path plus ": its folder does not exist". A third test, fullDiskSpoilsTheWholeSet, mounts a small FullDisk and fills it. It checks that a set whose second file does not fit leaves both old files alone and reports "No space left on device".

The missing-folder case is another way to spoil the third file, so it belongs as a row in the data-driven test. Then it is covered in a set too, and vanishedFolder becomes redundant. The single-write check it made should not be lost. Where the spoiler is non-empty, I first call WriteWholeFile on the third name alone and compare its error with "Cannot write ", the native path, ": " and the row's reason. That also gives the read-only and folder rows the single-write check they lack. For the missing-folder row the third file is never created, so I redirect names[2] to dir.filePath("gone/3.tga") after the loop has written the old files. That means names can no longer be const. The reason text for that row must match the string vanishedFolder expected word for word.

Those old writes matter for the edge cases. The loop still writes "old" to the original 3.tga, and the set's later checks then run against the redirected name. I need to look at what the rest of the test asserts about names[2] for the existing rows. If it reads the old content back, the "gone" row would fail on a file that never existed, so the later checks probably need to skip that read when the spoiler is "gone". The "not committed" row has an empty spoiler, so the single-write step is skipped there, which is right because nothing refuses it.

Dropping fullDiskSpoilsTheWholeSet is a judgment call. The all-or-nothing behaviour of a set is already pinned by the data-driven rows. The no-space message for a single write still has its own full-disk test and the WriteAllTo device test. A second mounted-filesystem test adds setup cost and a skip path for little new coverage. With it gone, FullDisk::drain has probably no remaining callers; I should confirm that across the project. I remove it and inline the tiny fillerPath helper into fill(), since the anonymous namespace then serves one call. The header loses the drain declaration, and the destructor's comment moves onto its line.

After this, the data-driven test should show that each refusal reason produces the same message for a single write and leaves every file in a set untouched. The earlier full-disk test should still find only ".filler" and "BackgroundLayout.txt" on the disk.